The C++ sources and tests are not formatted consistently. Some statements run past the column limit, and the other files break long lines in different ways. Include blocks and using-declarations are also not in sorted order. The codebase should follow one formatting style throughout, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise, and a formatter check could later be added.

In this test file, the `start` helper builds a `cmd_test::CommandDriver<EndpointCfgResult>` from a lambda that creates a `CmdCfg`. At present the lambda body is split across three lines. The key-3 SET row of the `MapsEachKeyToItsAttributeAndEncoding` table sits on one line, but it is far longer than its neighbours and overruns the limit the rest of the project keeps to. The content is fine. These lines just don't match what the formatter produces.

I am applying the formatter's output rather than hand-picking wraps. The lambda moves onto a single line after the constructor's open paren, and the overlong initializer row breaks with one element per line. The other rows in the table already fit, so they stay as they are. I'm not reorganising the table into named structs or helpers, even though that would read better. That would be a refactor, and this pass must not touch semantics. Every value, including `0x0106`, the `std::nullopt` fields and the byte vectors, keeps its order.

The same pass goes over the rest of the tree. The same driver-lambda wrap applies in the work-mode and DFU tests. In the info test, the using-declarations get sorted, the wide expected-attribute vector is wrapped, and the nested ternary is realigned. In the C API, the `tyvo.h` include moves to its sorted position and the `endpoint_cfg` signature is rewrapped. The fake binding's `Enter` designated initializers are re-broken. No new test is needed. The existing tests should still compile and pass unchanged, which is the real check that only whitespace and ordering moved.